The long-names sample of the technician selection dialog lists only three technicians. It shows what happens when names are too wide, but never when there are more entries than the list can show at once. I want the sample to cover that case too, so the scroll bar and names cut off beside it can be checked.

Today CreateSelectTecnicoLongNamesSample passes exactly three entries straight to SetTechnicians. Two of the names are very long and one is short. With so few entries the list never needs to scroll, so the sample never shows how a long name is cut when a vertical scroll bar takes part of the width. That is the layout case most likely to go wrong.

I'll build a TTechnicianList and keep the three original entries first, so the existing look is still there at the top. Then I'll append a run of generated entries numbered 4 to 20, with ids 5900 + i. That follows on from 5901 to 5903, so the ids stay unique. Each generated name is long enough to be truncated as well. Making the names in a loop keeps the sample short and still gives far more rows than fit. I'll add a comment there, and update the header comment for the function so it mentions the overflow. Anyone checking the sample should confirm that the list scrolls and that text is cut next to the bar rather than under it.